The SWAR byte tests are exact, but several hot scanners (needle search, lead-key search, block classification) only need candidate positions that they verify afterwards anyway. The exact test costs an operation they do not need. Those scans should be cheaper, and a scanner should be able to get a compact per-byte mask from a word's flags.

Right now there is only equal_bytes, which XORs with splat(b) and runs zero_bytes. That result is exact. The scanners treat every hit as a candidate and then confirm it: xml_needles_portable calls xml_needles_at, and lead_keys_portable calls lead_keys_at. The acting-bytes check walks the block one byte at a time. I want a cheaper test, (x - ONES) & ~x & HIGHS. It never misses a matching byte, but a borrow coming out of an equal byte can also flag the byte above it. That is fine wherever the caller re-checks.

There is a catch. The false flags only show up above a true match. Callers that AND two such masks, like the quote test together with the second-byte test in lead_keys, must re-check the byte itself (d[at] == '"') before they trust the result. I also want bits(), which gathers the eight high bits into one byte through the multiply. acting_bytes_portable needs it for its 16-byte mask. Tests should pin two things: maybe_equal_bytes is always a superset of equal_bytes, and bits() maps flag i to bit i for every pattern.